Support queries on convex hulls are slower than they need to be. The hill-climb over a hull's vertices walks each vertex's edge list and loads a full edge record at every step, only to find the vertex on the other end. When a hull has both its edge table and its vertex table built, the climb should read each vertex's neighbours from one compact block instead. The results must stay the same, and so must the old path when the tables are missing. Rebuilding the tables or destroying the mesh must not leave stale or leaked data behind.

Today `buildTables` clears the edge and vertex flags, calls `rebuildTables` with a writer that fills each `connect_edge` record, and returns its result. `HullSide::support` then climbs by reading `links_[current]`, and for each edge index it fetches `edges_[...]` to choose between v0 and v1. Each step touches a large record just to get one index. My plan is a CSR-style pair of arrays: `vertexNeighbourStarts` of `numVertexRecords + 1` entries, and `vertexNeighbours` of one entry per vertex-edge link. They are filled in edge-list order, so the climb visits candidates in the same order as the old loop and ties break the same way. I build them at the end of `buildTables`, only when `isConnectEdges()` and `isConnectVertex()` hold and both `edges` and `vertexRecords` are non-null. I could compute neighbours on the fly in `HullSide`, but a hull is probably queried many times, so I store them once on the mesh.

I allocate both arrays with nothrow new and release both if either allocation fails. The null state then means "not built", and `HullSide` falls back to the old loop, so an allocation failure never fails the whole build. When the total is zero I still allocate a single slot so that a null pointer keeps that meaning. The other side of a vertex's edge is `edge.v0 == v ? v1 : v0`. The counts add up in `std::uint32_t`, which I assume is bounded the same way the pools are.

Lifetime matters most here. The arrays have to be freed at the start of `buildTables`, in `buildAttached` before the vertex records are resized, and in `destroy`. The header comment says copies share them the way they share the tables, so the copy and ownership paths still need a look to make sure they are not freed twice. A test should pin down that support results match the edge-walk path, that a rebuild does not leak, and that the fallback works when only one table is built.